The Qt platform classes (QtApplication, QtMessageBoxes, QtShell) live in a nested namespace, platform::qt. The other platform interfaces such as MessageBoxes sit directly in platform, so every use of the Qt classes has to be spelled with the extra level. They should be reachable as platform::QtApplication and so on, so the code reads consistently and stops repeating "Qt" in both the namespace and the class name.

Right now the tests name the Qt implementations as platform::qt::QtApplication, platform::qt::QtMessageBoxes and platform::qt::QtShell. The abstract side is already referred to as platform::MessageBoxes::ShowError. The class names already carry the Qt prefix, so the qt namespace adds nothing but length. I am dropping the inner namespace rather than adding a using-declaration or alias in the tests. An alias would hide the inconsistency without removing it. The declarations themselves, probably under platform/qt, still need checking so they actually move into platform. Otherwise nothing here will compile. The include path "platform/qt/QtApplication.h" can stay as it is, since only the C++ namespace changes, not the directory.

Every test reference has to follow. That covers the QtApplication, QtMessageBoxes and QtShell tests, the TestApplication() declaration and its definition, the static application pointer and the app object in main, and the Walk helper that holds a QtMessageBoxes member. Other non-test callers probably exist and need the same renaming. No behaviour changes, so the existing assertions on Title, ExeName, the message box icons and the opened document URL are the test. They simply have to build and pass unchanged under the new names.